Today the sweep vector width is picked per reconstructor, and by the tests, by probing processor features. That keeps a second mechanism beside the program-wide CPU level. The result is that a run limited to a lower level can still sweep in AVX-512 quads. The sweeps should follow the CPU level the program runs at: quads at the AVX-512 level, pairs below it. The per-object override should go away. The reference tests should still cover both widths, through the level the test program runs at rather than their own parameter.

Right now `Reconstructor` carries an optional `sweepVectors`. `solve` falls back to `widestSweepVectors()` when it is unset, and that picks quads from `processorFeatures()` (avx2, avx512f, avx512vl) through `canSweepWith`. The reference test `MatchesReference` runs every case with both `SweepVectors::Pairs` and `SweepVectors::Quads`. It skips quads when `canSweepWith` says no. This ignores the project's CPU level, so a build or run held to a lower level still sweeps with AVX-512 code. I tie the choice to `cpuLevel()` instead, through one function, `sweepVectorsAtCpuLevel()`: quads at `CpuLevel::Avx512`, pairs otherwise. I drop `canSweepWith`, `widestSweepVectors` and the `sweepVectors` member. Keeping the member would leave a way to ask for quads at a lower level, which is the mismatch I want gone.

The test then loses its third parameter, the skip and the `_quads`/`_pairs` suffix. Cases are named only by case and thread count. The width coverage moves to the test harness: the test binary is meant to run once per level the processor has, and the new comment points at tests/CMakeLists.txt for that. I still need to check that the CMake side really does this. Otherwise the quads path loses its bit-for-bit check against the reference.

Other callers need the same change. `BandSweeper`'s default argument becomes `sweepVectorsAtCpuLevel()`, and the benchmark's `BM_ExactSweeps512` follows. `BM_Sweep512` still sweeps with both widths, so it skips quads unless the level is AVX-512. The comments on `sweepToTolerance` and `BandSweeper` now say quads only at the AVX-512 level. The test must pin down that two threads give the same bit-for-bit result as the reference at whatever level runs.